Some of the GUI part native tests cover too much in one body. The click test also checks focus on hidden and removed parts. The part-access test mixes flags, options, text-field values, cell-image values and check-box values. When one expectation fails, the rest of that test is skipped or clouded, and the test name no longer says what broke. The creation calls for a text field and a check box are also copied by hand in several places. I want each behaviour in its own named test, with the repeated part-making done in one place and no loss of coverage.

Today AClickIsThePendingEventUntilTakenOrReset checks pointer events: take, reset, hover. It then carries on into a second subject. It sets focus on the box, hides it so the focus drops, and checks that a removed part takes no focus. That tail depends on the box and pointer state left behind by the click steps. EachKindTakesItsFlagOptionAndValue is worse. It builds local lambdas for a field, a cell image and a check box. It checks the check box's sprite and surface, the flag on a check box and a colour box, the lock option on a field, the decided option on a script text, the field's text value and copy lifetime, the cell image's numbered value and locking, and the check box's value. A failed ASSERT early on hides every check after it.

My plan is to split along those seams. The focus part becomes AHiddenPartDropsItsFocusAndARemovedOneTakesNone. It makes its own Box(10, 10) and adds it with kPointerAddControl before it sets focus, so it no longer leans on the click test's setup. The access test becomes three tests. EachKindTakesItsFlagAndOption covers the check box's surface, its hit flag, the field lock, the refused text value on a script text and the decided option. EachKindTakesItsOwnValue covers the field's value and its copy, and the check box's value. ACellImagesValueIsTheCellEnteredUnlessLocked covers the cell image. The cell image is the only one that needs CG/MAP.BMP written, so the file write goes with it.

The field and check-box creation calls appear in the access test, in the text-window test and in the table in EveryKindAnswersEachAccessFromItsOwnMember. I will lift them into fixture helpers next to ScriptTextPart and Lines. That way the argument lists live in one place. The table rows then use small lambdas around the helpers in place of made(...). The table test's local check-name text and the text-window test's inline creation both go away. The cell image is made only once, so it stays inline and does not get a helper.

Two checks in the old access test are already covered by the table test. One is that a check box hands out a sprite from kPartGetSprite. The other is that a colour box refuses the flag with kPartRefused. The table checks each kind's display object against its own member, and its colour-box row marks the flag as not taken. I would rather drop those two than keep them in both places. I will update the comment above EachKindTakesItsFlagAndOption to point to the table. I should still confirm that the table really asserts kPartRefused for kinds marked false, and not just skips them. If it only skips them, the colour-box refusal would be lost.

As for edge cases, each new test now starts from a clean fixture. The field deleted through kPartDelete with rig.Var no longer shares a test with the cell image or the earlier parts. So the check that kPartGetValue answers -1 after the delete speaks only for that field's copy. In the value test the check box is made at the top, next to the field, and no longer after the delete. Its check that it answers 1 for a value of 1 should not depend on that order, but it is worth a run to be sure.

Nothing outside the tests changes. What these tests should pin down is the same behaviour as before. A hidden part drops its focus. A removed part takes none. Flags and options reach the right part state. A field's value copy dies with it. A cell image reports -1 until a cell is entered and refuses values once locked. A check box's value sets its checked state. Each of these can now fail on its own, under a name that says which one.